Switching the recipe group filter or running the refresh command reloads the recipe list. Today this silently discards unsaved edits to the open recipe, without the "recipe has changed, save?" prompt that moving to another row already shows. Both commands should ask first. If the user cancels, the list, the selected row, the group selector and the edited text should all stay as they were.

Right now `ComboBoxGroupChange` goes straight to `SetCookItems(-1)`, and `miUpdateClick` starts its progress scope and rescan with no check at all. Only row changes go through the guard that the selection model holds through `setGuard`. A refill throws away the shown recipe, so edits are lost. I want to reuse that same guard rather than build a second prompt, so the selection model needs a small public way to run it. It should return true when no guard is set. In `miUpdateClick` I ask before the progress scope begins and return early on refusal, so that `updateEnabledChanged` is never emitted.

The combo box is harder. By the time the slot runs, the text has already changed. On refusal I have to put back the group the rows were actually built for. `currentText()` no longer holds it, so `SetCookItems` should remember the group in a member as it fills. I restore it under a `QSignalBlocker` so the reset does not fire the slot again. I match with an exact, case-sensitive `findText` and fall back to index 0 if the group has gone. Tests should cover both commands with Cancel and with No. Each should show the prompt once and leave the saved file unchanged. On Cancel, row 0 and the edited text must remain.